The hybrid synthesis transforms and overlap-adds its subbands only four at a time, even on machines that have AVX or AVX-512 registers. On those CPUs the inverse MDCT stage leaves most of the vector width unused. I want it to handle eight or sixteen neighbouring subbands at once where the detected SIMD path allows, and fall back to four at a time everywhere else. Results must stay bit-for-bit identical to the four-at-a-time transform on every path, for every block type and any group count. Otherwise decoded output would depend on the machine.

Today `imdct_4_overlap` on the SSE2 build calls `transform_rows` to fill a `Float4 r[36]`, one subband per lane. It then transposes the results back to rows four lines at a time. The first-half rows are added to `kept` and stored into `lines`, and the second-half rows replace `kept`. Lines 16, 17, 34 and 35 go through a small aligned tail buffer. `hybrid_synthesis` calls this once per group of four subbands up to `transformed`. Nothing in this path knows which SIMD path the CPU has, so a machine with 256- or 512-bit registers still runs the 128-bit transform.

The transform routines `short_imdct` and `long_imdct` are written against an element type whose operators act lane by lane. The compiler's own vector types (`vector_size(32)` and `vector_size(64)`) behave the same way, so the same code should work on eight or sixteen lanes. I would rather not write a separate 256- and 512-bit transform by hand. I'll add two functions, each marked with a `target` attribute and `flatten`, so the transforms inline into them and get built with AVX or AVX-512F code. Each one loads its input through the existing four-subband `load_rows` and packs the quarters into wide lanes. The lines also leave through the same four-subband transposes, so I only need one overlap routine. I'll pull the overlap-add loop out of `imdct_4_overlap` into a template, `overlap_rows`, that takes a callable returning result i as a `Float4`. The existing path passes a lambda over `r`. The wide paths pass one that reads lane group j of result i from memory. Lambdas don't take on the enclosing function's target, so they must not touch the wide vector types directly; reading floats from memory avoids that.

Bit-exactness is the main risk. AVX-512F lets the compiler use FMA, and contracting a multiply and add into one fused operation would change rounding. So the 512-bit function gets `optimize("fp-contract=off")`. Plain AVX has no fused multiply-add, so the eight-wide function cannot contract. The window choice stays `imdct_windows[type & 3]`, with type 2 going to the short transform, matching the four-subband path.

The dispatcher `imdct_overlap` takes a subband count that is a multiple of four. It runs sixteen-wide groups while they fit and `path >= SimdPath::kAvx512`, then eight-wide groups while `path >= SimdPath::kAvx`. Whatever is left goes four at a time. So 28 becomes 16+8+4 on the widest path, and 20 becomes 16+4, because the AVX stage only runs while eight subbands remain. This depends on the `SimdPath` values being ordered from narrowest to widest, which I should confirm in the cpu_features header. When `MPEGIN_WIDE_VECTORS` is off, `path` is unused, so it needs a void cast.

Outside this file, the header needs the new declaration and the cpu_features include. `hybrid_synthesis` gains a `SimdPath` parameter and hands the run from `sb` to `transformed` to `imdct_overlap` in one call. The mixed-block long subbands still go one by one before it. Whoever calls `hybrid_synthesis` then has to pass the path, and those call sites probably still need a look.

The test should start from random lines spanning a wide range of exponents and random kept halves. For every block type 0 to 3 and subband counts 4, 8, 12, 16, 20, 28 and 32, it runs `imdct_overlap` on every path up to what `simd_path()` reports. It then compares lines and kept halves with memcmp against the result of repeated `imdct_4_overlap`. That covers the remainder splits and confirms bit-exactness rather than closeness.